The image loader's disk reads and picture decodes are meant to be fire-and-forget: once started, they should run to the end and finish the fetch, or simply stop mattering when the loader goes away. The background-then-main helper they use probably now returns a handle that callers must deal with explicitly. The loader should hand these two jobs off so they run on their own.

Both readDisk and decode call core::runThenOnMain with weakSelf(this), a worker lambda and *m_workers, then ignore what comes back. The helper probably now returns a handle that is nodiscard, or that cancels or waits when dropped. Either way, silently discarding it is wrong. A cancelling drop would kill the read or decode at once and leave the fetch stuck in flight, with views waiting on the URL forever. A waiting drop would block the main thread on a large decode. I'll call .detach() on the returned handle in both places. I also want a comment in each saying who ends the fetch: the main-thread continuation does, through deliver, a fallback to download, or an error, and the loader's destruction does too.

Keeping the handles instead would mean a per-URL map and explicit cancellation. That isn't needed, because weakSelf already ties the continuation to the loader's life. The edge case is a loader destroyed mid-decode: the continuation must then not run and nothing must hang. I should check every other caller of runThenOnMain for the same pattern. Tests should cover three things. A disk hit decodes and delivers. A second view asking for the URL during the decode gets the same picture. Destroying the loader during a read or decode neither crashes nor blocks.